The Postgres SQL generator cannot spell numeric truncation (dropping the fractional part toward zero). The shared generator needs a per-dialect name for this operation, but the Postgres dialect supplies none, so queries that need truncation cannot render correctly for Postgres. Postgres should use its native `trunc`, in line with the dialect's other mappings. Existing output for other expressions must stay the same.

makePostgresGenerator fills a DialectTables: `$n` parameter markers, cast type names, a function map for the dialect's builtins (left, right, isnull, char, count), `||` for concatenation, and a pass-through bindValue, then hands it to makeGenerator. The shared generator probably now reads a truncation function name from the table, and Postgres does not set one. I will set it to `trunc`. I could add a "trunc" entry to the functions map instead, but that map is keyed by the names the binder's kBuiltins accepts from user SQL. Truncation is an operation the generator emits on its own, not a function users call. It belongs beside `concat` as a plain dialect string, which also keeps it out of the binder's arity checks.

The other generators, SQLite at least, probably need their own value as well. I still need to check how the shared code handles a dialect that leaves the name empty. While editing, I am also reflowing the castTypes initializer and the char lambda to match the project's current formatting, which changes no behaviour. A test should pin down that Postgres output wraps the operand in `trunc(...)` wherever the generator truncates. It should also confirm that left, right, char and the casts still render exactly as before.